When a project's pictures fail to load, callers only get the stored path back. The loader's reason comes through an optional side vector that has to be kept in step, and its kind of failure is lost. Callers should get each failed picture's path together with its full failure status, in slot order. Ignoring the result should draw a compiler warning, since a silently dropped failure leaves a scene incomplete.

Today restoreProjectImages returns a vector of the stored paths it could not load. Through an optional reasons pointer it also fills the message string of each failed Status, cleared first and pushed in the same order. That leaves two parallel vectors that callers index together, as RenderJob::restorePictures does with missing[i] and reasons[i]. Only the message survives, so a caller or test cannot tell NotFound from any other kind. I'll return one record per failed slot holding the path as stored and the Status itself, moved out of the lambda, so path and status are no longer const there. The reasons parameter goes away, load becomes the fourth parameter, and the declaration gets [[nodiscard]].

Every caller changes with it. RenderJob passes its loader lambda in the new position and prints picture.path with status.message(). ProjectFiles reads m.path. With [[nodiscard]], the bench's loadScene can no longer drop the result silently, so I'll have it report each unloaded picture and fail. The order stays faces 0 to kFaceCount-1, then kFloorSlot. A slot with no path still ends up in the list if its load fails, since restoreSlot decides that. The test should pin one entry whose path is the missing file and whose status kind is NotFound with the ENOENT text in its message.